Today the seven name lists in the editor can only be changed one at a time in the window. Users want to export the lists to a plain text file, edit or share it, and import it back. They also want to put back the original names from original_live.iff.

The entry point builds the main window from a fixed set of services: files, messages, settings, the registry, fatal errors and the sleeper. Export and import need two more. The first is a file-dialog service, so the user can pick where the pack goes and which pack to read. The second is the code page that names are shown and typed in. A pack is UTF-8 text, while names are bytes in the game's code page, so the conversion has to know which code page that is. Here it is the system ANSI code page, asked for with code 0.

I would rather inject the code page than let the pack code ask the system itself. That way tests can fix it, for example to 1252, and get the same results on any machine. The code page object has to outlive the main window, so I hold it in a unique_ptr declared before the window. I create the Win32 file dialogs next to the other Win32 services. The editor services and the test rig both need these two new members added. Tests should pin down a UTF-8 round trip of names beyond ASCII under a fixed code page.